The Robot and Brisval parser tests each define their own Reader helper, and the two are nearly identical. They share the fixture setup, the parse-and-copy logic and the failure capture. Each parser's tests should keep reading one named document the same way, but that logic should live in one shared place so the copies cannot drift apart.

Each test file's Reader builds an ExtractedArchive holding a single named file, such as output.xml for RobotParser or CleanResultsDetails.yaml for Brisval. It hands files.archive to a shared_ptr of the parser. parse() runs reader->parse() and returns a copy of *reader->results, because a test may drop the reader before it looks at the result. parse_failure() wraps the same run in failure_description. The two helpers differ only in the parser type and the document name, so I move the body into a template over the reader type in the shared testing namespace, next to ExtractedArchive. The name and document are passed to its constructor.

I keep Reader as a thin subclass in each file rather than using the template directly, so the existing tests that construct Reader(output) do not change. Member order still matters: files has to be initialised before reader uses files.archive, so the declaration order stays the same. The template also expects R to expose parse() and results, which holds for both parsers. The existing parse and parse_failure tests should keep passing unchanged, and that is the check on this refactor.